The native implementations of Python-facing functions such as bgr_to_hsv and hsv_to_bgr read their arguments by position. If a function's parameter list is reordered or gains a parameter, an implementation can silently receive the wrong value. Each implementation should get exactly the parameter it means, and a mismatch should fail loudly.

Right now bgr_to_hsv and hsv_to_bgr hand a[0] to convert and assume it is the image. Nothing ties that index to the parameter named "image" in the declared signature. A reordered or extended parameter list would still compile and run, only with the wrong argument. The Args class is gaining a lookup by name. It searches the entry's declared Param list and throws a logic_error naming the entry when no parameter has that name. So I switch both converters to a["image"]. A mismatch then surfaces at the first call and is no longer a silent misread.

The same switch goes through the other implementations: the red/blue swap, face embedding, face swap and the export helpers. Positional a[0] stays only where it means self. A test should call both conversions with the image as a keyword and check the results. It should also confirm that a misspelled name raises an error that mentions the entry's name.